The check that reports a handle appearing twice in DXF output gives false alarms on draw order tables (SORTENTSTABLE). Their extra group 5 values are sort handles that name the entities they order, not new handles. These should be ignored, while real duplicate handles are still caught.

Today `sharedHandle` walks the DXF text as pairs of code and value lines, skipping the HEADER and CLASSES sections. Every group 5 outside a DIMSTYLE, and every group 105, counts as a handle definition, and the first value seen twice is returned. A SORTENTSTABLE object has its own 5, then pairs of 331 and 5 where each 5 is a sort handle. Sort handles commonly equal the handle of the entity they order, so the check flags a clash that is not one. Keeping a list of object types would be brittle. Instead I will let each entity or object define at most one handle, the first 5 or 105 after its code 0, and reset that flag at every code 0.

DIMSTYLE still uses 105 and skips its 5, so its first qualifying group is the 105. That stays right. A test should write a drawing whose draw order table repeats entity handles and expect an empty result. It should also confirm that two entities given the same own handle are still reported.